A keyboard connected as a system MIDI input should play the instrument chosen in the Orchestra, but at present its keys have no path to the player. The wanted behaviour: a pressed key sounds on the current instrument's channel at the velocity it was struck with, lights up on the on-screen keyboard with its echoes, and sounds for exactly as long as it is held. It must end on the channel it began on, even if another instrument is chosen meanwhile. A note-on of velocity 0 counts as a release, and a release with no matching press produces nothing.

Today a note reaches the output through PlayNote, which falls back to m_song.m_nNoteLength when no duration is given and hands it to StartNote. StartNote always sends the fixed kVelocity. Keys from a live keyboard cannot use this path: they have no known length and must not be stopped by a timer, and they carry their own velocity. I am giving the engine an entry point for raw input words. Note-on and note-off are handled together, and each held key is remembered under its input channel and key number, together with the channel it was sent on. The release looks up that stored channel instead of the current track's, so switching instruments mid-note cannot leave a note hanging. A press with velocity 0 is treated as a release. A release with no stored press is dropped.

The engine tests cover the byte-level details: channel mapping, the other channel messages, re-striking a held key, ResetMidi and recording. This player-level test checks the full path a user sees: the view passes a key in, it goes to the output and the grid, and the echo appears. It sets up a violin on channel 1 and presses key 60 on input channel 5 at velocity 33. Exactly one message should go out, on channel 1 with velocity 33. The grid should show note 60 on channel 1, with its octave echo at 72 sounding. After 500 timer ticks there should still be no extra message. The test then changes m_nCurrentTrack and releases the key. The release must arrive as a note-off on channel 1, and both 60 and 72 must be cleared. Finally, a stray release must add nothing to the output.